The per-step loops over PAH precursors still reach into the soot wrapper's and gas wrapper's vectors by indexing them field by field on every pass. They also ask for each species concentration through the gas wrapper's accessor entry, even on the fast path where nothing can override it. Those loops run on every step and should be cheaper. Results must stay identical, including on any input where the current code fails or raises.

StepGeometry::fill already decides whether the fast path is on. It checks the model's own type, the wrapper, the PAH indices against _MWs, and the n_C plus n_H counts, then memoizes mass and diameter per precursor row. It does not record whether every precursor index also falls inside the gas's mole-fraction vector _X. The cross-link radical and dimer loops want to compute C directly from X instead of calling gas->vtab->C on every pass. Doing that without the entry is only valid if each PAH index is within _X. Otherwise the entry might behave differently, for example by raising. So fill has to establish that fact while it already walks the indices.

My plan is to read the PAH_indices, PAH_n_C, PAH_n_H and _MWs data pointers once before the loop, along with the _MWs and _X sizes. Inside the loop I track whether every index s is below the _X size. Afterwards I store the result as X_holds_PAHs and keep that size in n_X. Failure checks and their order stay as they are. X_holds_PAHs is reset to false at the top of fill, and off() resets it too, so an early return never leaves a stale true behind.

A separate check on the consumer side (plain_C) still has to test the density type, the mean molecular weight and whether n_X is current, at the point where a loop starts. For tests, I want a case where a PAH index is valid for _MWs but past the end of _X, and check that the slow path is taken. I also want identical outputs between the fast and slow paths, and a check that X_holds_PAHs is false whenever fill fails.